When saving a rompler file fails partway, whether from a write error or a failure while putting the file in place, the existing file on disk should survive untouched. Today it can be left truncated or half-written, losing the user's previous instrument. A failed save should report failure, keep the old file byte-for-byte, leave no stray files in the folder, and leave the in-memory zones as they were before the save.

saveZMRom probably opens the target path directly and streams chunks into it. If a write fails midway, the old file is already truncated and only partly rewritten. The sturdier approach is to write the whole file to a temporary sibling in the same directory and rename it over the target only after every write succeeds. Keeping it in the same directory matters because a rename across filesystems is not a simple swap. Copying the old file aside first as a backup is the other option the code suggests, but it costs extra I/O and still leaves a window where the target is broken. On any failure, whether a write or the final rename, the temporary file has to be deleted so the folder holds only the original. Saving also seems to flip per-zone state such as storeSamplesInChunk while chunks are written. Every early return must reset it, not just the success path, so I want one cleanup path, probably a scope guard.

To test this I need a way to make the OS file layer fail on demand: the Nth write, or the rename. That needs a fault-plan hook in the file layer and a scoped test helper, which is new support code. The test first saves a good file and then changes zone 0 so a fresh save would produce different bytes. Under each fault it then checks that the save returns false, the file bytes are unchanged, and zone 2's storeSamplesInChunk is back to 0, and after both faults it checks that the directory holds only the original file.